A sprite's pivot can be moved on the canvas, but the project tests never show that a pivot set that way survives being saved, reopened and carried along when the project folder moves. The only pivot check today edits the saved data directly and tests the writer and reader on their own. The round-trip test should arrange a moved pivot the way a user would and see it come back exactly, including a value outside the sprite. Projects saved before pivots existed must still open, with every sprite's pivot in the middle.

Right now `arrange` builds the shared scene from editor actions: three sprites, b turned, a dragged, a clip margin, a canvas size and snapping. None of those actions touches a pivot. Pivots are covered only by a separate test, `PivotsAreKeptAndOlderProjectsWithoutThemReadAsTheMiddle`. It takes `projectOf(source.model, false)`, writes 0.25 and -1.5 straight into `project.sprites[1]`, and passes the result through `projectText` and `parseProject`. That proves the serializer handles the fields. It does not prove that a pivot moved through the editor reaches the saved project, or that reopening puts it back on the canvas.

So I'll add a pivot step to `arrange`: after a is moved, I perform a `SetPivot` on position 1 (b) with x 0.25 and y -1.5, and I update the comment above `arrange` to say so. Every test that uses `arrange` then carries the pivot. The main round-trip test already checks a lot: it saves with `saveProjectAs`, moves the folder, reopens, compares `describe` of both models, compares against a fixed string, and saves again expecting identical bytes. All of that now covers the pivot for free. The fixed string gains "pivot 0.25,-1.5" after b's entry. That means `describe` has to print a pivot when it isn't the middle and stay quiet when it is, since a and c show nothing extra. I still need to check that helper. -1.5 is deliberately outside 0..1, so the test would catch any clamping. Both values are exact in binary, so exact equality is fair.

The older-file case moves into that same test, after the resave. I parse the saved `text` as JSON, erase `pivotX` and `pivotY` from every sprite, and run `parseProject` on the result. Every sprite should then read 0.5, 0.5. That includes b, whose stored pivot was just dropped. Checking all sprites is stronger than the old check, which looked only at sprites 0 and 1. This reuses a real saved file instead of a separately built one, so the standalone pivot test becomes redundant and I remove it.

I'm also taking the two assertions on the save dialog's title and file pattern out of this test. They are about dialog wording, not about whether the project's fields survive a round trip. Before dropping them, I'll check whether that wording is pinned anywhere else. If it isn't, it belongs in a test about the dialog rather than here.

The same scene also feeds `FaultyFilesAreNamedAndLeaveTheCanvasAsItWas`. With a pivot in it, the "canvas as it was" comparison through `describe` now also covers the pivot staying put when opening fails. That is a small gain, but those expected strings come from `before`, so they adjust on their own.

Alongside this, the reader must give a sprite with missing pivot keys the middle and not zero. The writer must always emit both keys, so the byte-identical resave still holds. Opening a project must apply the stored pivot to the canvas sprite, or the comparison against the fixed string will fail on the pivot part. The test should pin down three things: the exact pivot after the move and reopen, byte equality after resaving, and 0.5, 0.5 for every sprite when the keys are absent.